When a backup run is terminated, for example by SIGTERM, while PostgreSQL is still making the spread checkpoint that starts the backup, the module exits but its server session keeps waiting on that checkpoint. It can go on for minutes on behalf of a run that has already ended. On termination, the session's running statement should be cancelled promptly, and the cancellation should be logged.

Today KvEngineBase keeps one pqxx connection in db_connection_. connectToDb and reconnectWithRetries replace it, and every statement goes through it under sql_mutex_. When a termination arrives, the thread handling it has no way to stop a statement that is blocked on the server. The backup start waiting for a spread checkpoint is exactly such a statement. I can't use db_connection_ from that thread: it is busy, probably held under the mutex, and pqxx connections aren't thread-safe. So I'll remember the backend pid each time the connection is (re)established and store it in an atomic int, set to 0 when none is known. A new cancelOwnStatement then opens a separate short-lived connection with connect_timeout=5, so an ending run can't hang on login. It calls pg_cancel_backend through a new cancel_backend helper and logs Info on success and Warning on an exception. It returns early when the pid is 0. Reading backendpid can throw, so I catch that and record 0.

KvPostgresqlUniversal needs a cancel_resource_work hook that forwards to the engine. The termination path probably has to call it, and I still need to check that. A test should send SIGTERM while pg_stat_activity shows pg_backup_start running with a long checkpoint_timeout. It should then check exit code 17, check that the statement disappears from the server, and check that the "Cancelled the statement" log line appears.